The benchmark's dart timings no longer measure what a dart really costs. After each click it makes every scoreboard box repaint in full, so the new behaviour of boxes, which repaint only the items a print changed, never shows in the numbers. Meanwhile the main window's own pending paint falls outside the timed span. Each dart should be timed from the click until Qt has painted what that dart changed, in the main window and in the scoreboard window when it is open. The standalone redraw timing should still paint the boxes whole, as when the window is uncovered.

Today `repaint_scoreboard` calls `repaint()` on every box in `boxes`, then flushes the posted `UpdateRequest` for `scoreboard_window` if it is open. It is used in three places: the random-dart loop, the long match of misses, and the redraw-alone loop. A plain `repaint()` paints the whole widget rect. So even though `PrintBox::print` now passes only the changed region to `update()`, and `paintEvent` skips items outside the event region, the benchmark paints every box whole each dart. It measures the old behaviour. Also, nothing flushes the main `window` inside the timed span. Its updates from the handler are painted by the `processEvents()` after the clock stops and go uncounted.

I'll split this into two helpers. For darts, `paint_what_changed` sends the posted `UpdateRequest` events to `&window` and, when open, to `scoreboard_window`. Qt then paints exactly the regions marked dirty, the way it would on its next update, and that includes boxes updated by region. I could keep calling `repaint()` with a region, but the benchmark can't know a box's dirty region from outside. Flushing the posted update is the honest way to get it. If a dart changes nothing visible, nothing is painted, which is the correct cost. For the redraw-alone loop I keep the whole-box repaint in `repaint_boxes`. It stands for the uncovered-window case and gives a worst-case figure next to the partial one. The header comment has to describe both meanings.

The benchmark pins nothing itself; correctness belongs to the print box test. That test should check that a print paints less than the whole box while leaving part of an unchanged item unpainted, and that the backing store afterwards matches a full `grab()` of the box. It should cover a score shrinking, a longer score, a name change, a line vanishing, and a size change. Those are the cases where stale ink or missing glyphs would show.